The recording test for closing the main window while the recorder names its file does not close the window the way a user does. It closes it from inside the recorder's own signal, in the middle of that call, instead of from the event loop as a real close would come: after the file reply has been read, while the box naming the file is still queued. The test should close the window at that real moment. It should also check that no box appears during the close, that the close finishes within its bound, and that the expected log line is written.

Right now the "main window's close as its file is named" branch of recordingOutcomes connects to the facade's sgRecordVideo with a direct connection. The lambda sets wifiCameraMode, starts the closing timer and calls frame->close(), all within the emission itself. So the close runs nested in whatever code emits sgRecordVideo, before that code returns. A user's close cannot arrive that way. It is an event the loop delivers after the file reply has been handled. That means the test exercises a state the program never reaches and can miss the race it is meant to cover: the close starting while the box naming the file is queued but not yet shown.

I want the close to run from the event loop, straight after the current handler, and before the box. Deferring it with QTimer::singleShot(0) or a queued invokeMethod would not do that. Both post at normal priority, so they would land behind the already-queued box, and the test would just watch the box come up first. So I'll add a small QObject, CallSoon, that holds a std::function and runs it when it receives a QEvent::User. The slot posts that event with Qt::HighEventPriority, which puts it ahead of the normal-priority events posted before it. The wifiCameraMode switch, the timer start and frame->close() move into that call unchanged.

The helper lives on the stack of the branch and is captured by reference. If the test bails out before the event is delivered, the helper is destroyed along with its pending event. Qt probably drops posted events for a destroyed receiver, but I should confirm nothing dangles. The existing scope guards still restore wifiCameraMode and disconnect the connection.

Since the close now happens later, the wait becomes one QTRY on closing.isValid() and !frame->isVisible() together. The test should then pin down that boxes.all is empty, meaning no box came up while the close ran. It should also check that closing.elapsed() stays under closeWaitMs, so nothing in the close waits for a box, and that the log still says "recording box not shown, the program closes: file " followed by the recording. The comment should explain the timing the test now reproduces.